Three places each carry their own hand-written loop for "write all of these bytes at this offset with pwrite, retrying on EINTR and short writes": the platform output file's positioned write, the zip output file, and the zip raw-file writer. They should share one implementation so fixes and behaviour stay consistent.

In the platform OutputFile, write_at flushes and then runs a pwrite loop on fd_. It retries on EINTR, converts other errors with IoError::from_errno, and advances offset and data on partial writes. The zip OutputFile (in both write_fully and write_at) and RawFile::write_at repeat the same loop with small differences, such as a separate done counter and a different order of the EINTR check. Four copies invite drift. I am pulling the loop out of the platform OutputFile::write_at into a free function that takes a raw descriptor, offset and span, declared in the platform output_file header. OutputFile::write_at keeps its flush and then delegates to it.

A free function taking an int fd fits better than making the callers go through the platform OutputFile, because the zip classes own their own descriptors. The zip write_fully passes its computed start offset (position_ minus buffer_.size() minus data.size()). RawFile wraps the returned IoError in ArchiveError. The function leaves the descriptor's file position alone, and the header comment should say so. Tests should cover empty data as a no-op and confirm the full buffer lands at the right offset. They should also confirm that an error such as a closed fd comes back as the matching IoError.